When the host asks the facade for a consent screen while another consent screen is already on display, the second call is silently dropped. Its completion block is never called, so the host is left waiting forever. Consent requests made in quick succession should not be lost. Each call should be shown, one at a time, after the one on display closes. When a call can no longer be shown, its completion should still get the current consents, once, on a later turn. For the "ask only without consent" dialog, it should be skipped if a purpose was granted while it waited.

Today `Quorvel::showConsentDialogAndSetWithCompletion` and `Quorvel::showConsentScreen` both check `core.showingPopupConsent` and return early if it is set. They set the flag themselves, call the `Core` show method, and clear the flag in the completion, or right away if nothing was shown. A call made while a screen is up simply returns, and its completion never runs. The "not shown" path also just clears the flag and never answers the caller. The gate logic lives twice in the facade and reaches into a private field of `Core`. The real fix is to own it in `Core`.

I'll give `Core` a `showPopupConsent` that takes the member pointer of the show method, an `onlyWithoutConsent` flag and the completion. If a screen is on display, the call is wrapped in a closure and pushed onto a deque. Otherwise it opens now. Opening puts the completion into a shared slot, and whichever path fires first takes it with `std::exchange`, so the completion runs exactly once. If `onlyWithoutConsent` is set and `isPossibleToSendToServer()` is now true, or the show returns false, I post an answer built from the current `ConsentsStatus` values through `platform::MainLoop::main().post`. That keeps the answer off the caller's stack. When a screen closes, I clear the flag, call `patchDifferenceModule`, drain the waiting calls until one is on display, then call the completion.

Draining before the completion keeps waiting calls in order. The cost is that the host hears the first result after the next screen is already up. A waiting call that fails to show answers asynchronously and the loop keeps going, which is why the loop checks `showingPopupConsent` on every pass. `ConsentsManager` is changing in the same way: it now queues a showing itself and returns true. Core-level queueing still matters, because it re-checks `onlyWithoutConsent` at the moment a call opens, and that check only applies to facade calls. The facade wrappers shrink to a thin adapter plus the `handOver` to the host block. The "already granted" check in the dialog entry point stays at call time as well.

Tests should check three things. A second facade call made during display is shown after the first one closes. A "nothing visible" call answers zero times synchronously and once after the loop settles. A queued dialog call is answered without a screen if consent was granted meanwhile.